The verification benchmark only times the raw check. The lint command and the verification window no longer show the raw findings, though. By default they show them grouped. So the benchmark no longer measures what a user actually waits for. It should time the check together with the grouping, and it should report how many groups result.

BM_verification calls verifier_secteur on the model the read left. Each iteration it keeps the size of the result and passes its data to DoNotOptimize. It reports counters for the findings and for the text lines. The lint path now calls grouper_constats unless --detail is given, and the window probably groups the same way. That means the cost of grouping is not measured anywhere. I put the grouping inside the timed loop instead of adding a separate benchmark, so the figure is the cost of the check as it is shown. A separate grouping benchmark would need the findings computed outside the loop, and it would duplicate most of this one.

I keep the "constats" counter and add a "groupes" counter. Comparing the two shows how much the grouping condenses on a given sector. DoNotOptimize now takes the grouped vector's data, because that vector is the last thing produced and keeping it live also keeps the check alive. The comment at the top should say that the findings are grouped the way veltaro-cli lint and the window show them.